When a self-extracting archive is run with a wrong password, or with none, it still creates the target folder and only then fails, reporting an internal reason name such as "InvalidPassword" instead of a plain message. A user is left with an empty folder they never wanted and a message that means little to them. The wanted behaviour: check the password before anything is written, print the single line "The password is not correct.", exit with code 1, and leave no folder behind, even when the target is several levels deep. A correct password must still extract everything, including nested files.

Today ExtractAttachedArchive asks for a password when the archive has encrypted entries and then opens the target through TTargetFolder, which creates the folder. Only after that does it try the entries. With a wrong password the run exits 1, and the output carries the reason name "InvalidPassword", probably once per refused entry. The existing test accepts this: it checks for that name and for an empty tree under the target, so the folder itself is allowed to exist.

The component's extraction already handles this well. TExtractRun::PasswordRefused skips folder entries, gives up as soon as it meets an unencrypted file, and otherwise tests only the smallest encrypted file with CheckEntryData, treating ZIP_ER_WRONGPASSWD or ZIP_ER_NOPASSWD as a refusal. I would rather not write a second copy of that check, so I plan to move it out of the class into a free PasswordRefused(archive, chosen, password, stop) next to CheckEntryData. The extract run then calls it with its chosen entries, its password (null when empty) and &m_owner.Abort. The self-extractor calls it with every entry and a null stop, just before TTargetFolder::Open. The old check relied on IsFolderEntry; the free function tests for a trailing '/' itself, since that helper probably isn't reachable from there. WrongPasswordText moves into zip_codes so that both callers can use it, and the component's header includes zip_codes in place of its own copy.

A few cases need care. An empty answer has to become a null key so that the result is ZIP_ER_NOPASSWD and counts as a refusal. An archive that mixes encrypted and plain files is never refused up front and is still handled entry by entry. An archive with no encrypted files never prompts, so the check there has nothing to refuse.

The test should extract a nested file along with a top-level one under the right password. Then, for both "guess" and an empty password, it should target wrong/here and check three things: exit code 1, exactly one line after the "Password: " prompt reading the new message, and no "wrong" folder at all. The helper that splits the output after the prompt must cope with '\r' as well as '\n', because the output comes from a terminal.